Screen readers don't announce the card in the review deck well. The card itself has no group role and no name, so moving focus onto it says little. The deck and the cards also get their accessibility from two separate sources. Each card should read out as a group named after its file. The deck should stay a group that its placeholder names.

Today `CardAccessible` always builds a `QAccessibleWidget` with the default role, Client. Its `factory` covers only cards and their faces. `DeckView` installs a second factory of its own, `deckAccessible`, through a `once_flag`, and `SwipeMotionCard` installs `CardAccessible::factory` the same way. So there are two factories, and which one is installed first depends on construction order. A card that takes the focus is then just a client widget, not a group whose name gets read. I want the card and its face still covered by the same exposure logic, where an unexposed card is invisible and has no children. The card itself should become a Grouping, so that its name is announced when it is focused.

I'll add an optional role to the `CardAccessible` constructor that defaults to Client, so faces keep their role and cards pass Grouping. The deck moves into the same `factory` and is checked before the card cases. Both `call_once` installs go away, so the single install has to happen somewhere else, probably at application startup; I still need to check that. This fits with cards taking focus only while exposed. Tests should check three things. A deck interface reports Grouping, a card Grouping, and a face Client. An unexposed card still reports invisible with no children, and an object of any other kind gets no interface.